The menu preview page gives every movie to the Flash player, however much it would make. A menu built from huge pictures can inflate past what the player's renderer can hold. The template picker already refuses such movies and says why, but the menu preview does not. Also, when the player gives up on a movie because its process keeps crashing, the page hides its notice and leaves a blank page. The menu preview should refuse oversized movies with a clear notice that quotes the path, and should say when the player has given up.

Today ShowPreviewMovie on the preview page passes the path straight to the player. The template picker is different. It checks each preview movie against kMaxPreviewMovieBytes, the 64 MB bound, using the header's length and what the compressed body inflates to, without inflating past the bound. If the movie is over, the picker shows a notice instead of playing it. That bound, with its comment, lives in the picker's header, so the preview page can only reach it by including picker code. I will move the constant into a small shared header, movie_notices.h, and the picker's header will include it from there.

The notice text must be shared as well. CSelTemplate::ShowMovieNotice quotes the played movie's path through ui::PathExcerpt. If the problem already names the path, the excerpt replaces it; otherwise the excerpt goes on a new line. I will lift that into QuoteMovieProblem in the same shared header. The picker then keeps its own prefix, and the preview page uses "The menu cannot be previewed: " with the same quoting. Sharing it this way is better than a second copy that could drift, and it keeps long paths from filling the notice.

On the preview page, a refused movie is never given to the player. The player keeps whatever it had, so the earlier menu stays in place under the notice. One edge case needs care. A late movieShown from that earlier movie must not hide the notice, because the notice belongs to the movie that was refused.

A missing file is not this check's business. The player already refuses it and tells why through movieFailed with kind "file". That path should stay as it is: the player is given the path and falls back on its own movie.

The second problem is movieFailed with kind "process", meaning the player gave up after its process crashed again and again on the movie. The page should keep its notice up as "The preview stopped: " plus the player's message. It should stay up until a new movie is given. At that point it changes to the coming-preview text, kPreviewComing, and hides on that movie's movieShown. A "file" failure should still just hide the notice over the fallback movie.

The tests need movies of exact sizes. WriteInflatingMovie is a static helper in the picker test. I will move it into editor/tests/inflating_movie.h under the testing namespace, so both tests share it and the zlib include moves with it. In the preview test I will check boundaries in a table. A plain movie whose header is exactly the bound is given to the player; one a byte past is refused with "the header says 67108865 bytes". A body that inflates exactly to the bound is given, while one that inflates a byte past is refused. The missing file is given to the player. For each refused movie, the test checks that the player still holds kFallbackMovie and that the page does not show the player. The notice should start with the menu prefix and contain the reason and the filename, but not the whole path; a folder name of 220 characters forces the excerpt. The test also checks that a late movieShown leaves the notice standing. A second test covers the process failure: the notice stays through the next ShowPreviewMovie, hides on movieShown, and a "file" failure still hides it. Sparse files from resize_file keep the plain 64 MB cases cheap.